The amplifier simulator mixes two naming styles for functions. Some member functions and file-local helpers start with a lowercase letter, as in handle, point, dispatch, replyLine, consume and readInput. Others start with a capital. I want every function and method in the model, its helpers and the peer/transport code to start with an uppercase letter. That gives the code one consistent style, so readers and reviewers stop tripping over it and new code has a clear rule to follow. Behaviour must not change at all.

This header declares the public surface of the amp model. That surface is the Handle-style entry point that runs one command line, and Point, which reads a stored conversion point. The header also declares private helpers: dispatch, routed, conversion, convUpload, convDownload, convFault, status and identity. It also has two small structs with members, LineRun::line and Reply::empty. All of these use lowerCamel names, while the rest of the codebase is moving to UpperCamel for functions. So I rename each one in place and keep its signature, constness and comments exactly as they are. Reply::empty becomes Empty even though it echoes the std container spelling. The struct is ours, and the rule is about our functions. Data members such as lines, run, partial and close stay as they are, because the rule covers functions, not fields.

A header rename breaks every caller, so the same pass has to touch the implementation file. There the file-local helpers change too: replyLine, isDigit, consume, words, parseHexWord, parseCount, dropQuery and diagChannel. lineRun becomes ReplyRun rather than LineRun, so it does not collide with the struct name. The peer code gets the same treatment, with pollEvents, readInput, frame, outPending and drainInput. The test file's calls to handle, point, empty and line move to the new names. The test's own local helper `one` still needs a look to decide whether it should follow the rule too.

No logic changes. The existing tests already pin behaviour: routing, conversion faults, busy counting and the multi-line runs. Once they compile against the new names and pass unchanged, that is the proof. A full build also catches any call site I have missed elsewhere.